A reminder notification can only be clicked to open Tollo. Users want to snooze a reminder straight from the notification, with a "Snooze 10 min" button beside the usual click, and the choice should reach the running application. Not every notification server shows buttons or plays sounds, though. Tollo needs a way to ask the server what it supports, so a delivery can decide what to offer and whether to play the sound itself. The answer should come back without blocking. A missing or silent server should be treated as one that supports nothing, not as an error.

Right now notifyMessage builds the actions list from the defaultAction flag only: either the key kDefaultAction with the label "Open Tollo", or nothing. The list is fixed in a single conditional expression, so there is no room for a second action. I am turning it into a list that grows: the default pair first, then the snooze pair, each added only when its flag on Notice is set. The notification spec wants a flat sequence of key, label, key, label, so appending pairs in order keeps that layout. For a notice that sets neither flag, the list stays empty, the same as today. The snooze key lives in the header next to kDefaultAction. The poster only offers snooze; whoever posts handles it, which is probably the single-instance path that turns ActivateAction "snooze" into a snooze request.

For capabilities I mirror how post works with a context object. I add a static capabilitiesMessage so the call can be built and checked on its own. capabilities() makes an asynchronous call and reports through a QDBusPendingCallWatcher that has context as its parent, so the callback runs on the thread that owns context. When the connection is not connected, I still queue the callback instead of calling it directly. That way callers always get the answer later and never during the call. Errors and timeouts give an empty list, logged at debug level. The timeout is 10000 ms, not the default, because a server that is started on demand may need a moment, while one that is already running answers at once.

Tests should pin the action list for each combination of flags: order, keys and labels. They should also check that capabilities returns the server's list from a recording server on a private bus, and an empty list when there is no connection or the server fails to answer.